Reading a cell's text out of a grid is a generic widget chore. Today every caller reaches for a helper that comes with the scoring grid code: the score entry page, the competition console, score import, upload and export, plus their tests and bench. Code that only wants a cell's text should not have to depend on scoring internals, and other parts of the UI will want the same thing. The shared cell-text reader should live with the common UI code, and every current caller should use it. Behaviour must stay exactly the same.

Right now this console test finds the athlete's row by matching `GridCellText(grid(), r, 1)` against the sfzh. It checks copied and locked scores through the same helper, at columns 6/7 on row 0 and 8/9 on row 1. That helper belongs to the scoring grid code, so anything that wants a cell's text is tied to scoring. I want a plain cell-text reader in a common UI header, `common/ui/grid_cells.h`, exposed as a free `CellText(grid, row, column)`. Each caller then includes that header and calls it. I'm not changing the semantics. The assertions in this test stay as they are, which is the best check that the move is neutral. That covers the "5", "4" and "75.43" values.

The obvious alternative is to leave `GridCellText` where it is and forward it. I'd rather switch every caller now, so there is one name and no scoring dependency hiding in UI code. `IsScoreCellLocked` really is scoring-specific, so it stays where it is. This file and its siblings still use it, so they probably keep their scoring includes.

One edge case needs care. `CompetitionConsole` already has a member `CellText(int column)`. Inside its methods, an unqualified `CellText(grid, ...)` would find the member by name lookup and fail to compile against the three-argument call. There I have to write `::CellText` in `LoadCompetitionConsole` and in the member's own body. Otherwise the member's own body would fail to compile too. Every other caller is a free function or a method of a class without such a member, so the unqualified name is fine there. These are the score entry page search, import, upload, export, the bench and the tests. Whether the old helper can be deleted outright, once nothing calls it, still needs a look across the project.